Several places hand-roll the same "strip trailing blanks" logic, each a little differently. One test also strips trailing line ends. The project should have a single shared right-trim that every caller uses, so the behaviour stays consistent and edge cases are handled in one place.

In the dBASE memo test, a local lambda erases everything after the last character that is not a space or newline. It does this on both the text read back and the listed text, before comparing the two. When a string is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. Elsewhere, copies such as sx_trim, plain_name, rtrim, trimmed, trimmed_length and a file-local trim_right each handle npos in their own way. I am moving all of them onto one kit::trim_right, declared in platform/kit/base/trim.h. It returns a view, so callers that need an owned string wrap the result in std::string.

The test needs a character set (" \n") while the other callers want just a space. So the shared function takes an optional set that defaults to a space. Assigning a string built from a view into `got` back to `got` is fine, because the temporary is built first. A test of trim_right itself should cover an all-blank input giving an empty result, an empty input, a string with no trailing blanks left unchanged, and a custom set.